A table can now be damaged in two ways at once: its record count, and a table-writing sample kind's mark in its header. Both repairs then run under one backup of the table as it was found. Restoring that backup should not report the table as written since the backup just because the other kind's repair changed its own bytes. It should also not do so when a repair legitimately left the file at a different size. Only real later writes should count.

Today DiffersBeyondRepair treats any size difference between the table and its backup as a later write. It then ignores only the byte ranges that the one given kind's rangesARepairWrites names. That was enough while each backup had exactly one writer. Now a kind for which writesTheTable() is true shares the table's backup with every other such kind. When the count repair and the header-mark repair both run, the mark bytes differ from the backup, and the count kind's ranges do not cover them, so the restore check calls them foreign. The same goes for a repair that cuts the file.

I plan to collect the writers first. A kind that does not write the table is its own only writer. A kind that does write it stands for all registered kinds that write the table, found through AllKinds(). I then ignore the union of their spans. I accept the size if it equals the backup's size or if any writer's sizeARepairMayLeave(backup) matches it. A union is looser than tracking which kinds actually ran. But the backup does not record which repairs took place, and a wider mask can only hide bytes that some repair might own. I still need to check that the byte loop compares only up to the shorter length when sizes differ. The test should damage both count and mark, answer yes or no to the count question, and check one backup, one journal line, and the repaired bytes. It should then restore and find nothing read as written since.